When a countdown ends, the alarm should also be able to raise a desktop notification. Starting the first countdown should not stall while the program connects to the message buses. The window needs to come up promptly and stay responsive while those connections are made.

Right now the window gets the clock, dialogs, sound and COM output, and nothing for desktop notifications. startup() only loads settings and calls m_window.startup(). The sleep inhibitor reaches the system bus lazily: hold() calls connectBus() when it has no connection yet. So the first countdown pays for opening the bus. I am adding a notifier member declared before m_window, so it exists when the window takes it as a dependency, and passing it into the window's dependency set.

Connecting in the constructor would delay the window, and connecting on first use would delay the countdown. So I queue both connectBus() calls with QTimer::singleShot(0) on &m_window. That makes them run after the event loop starts and the window has shown, and the context object drops the call if the window goes away first. Repeated calls are harmless for the inhibitor, since it only connects when m_bus is empty. If a countdown starts before the queued call runs, hold() still connects on its own. I still need to check that the notifier's connectBus() is idempotent and copes with the same early use. A test should pin down that the window receives the notifier and that holding before the deferred connect still works.